The main window's print menu items and toolbar button are inert. Print, print one page, preview, print as text, print an empty form and the field-code toggle do nothing. Users need to print the open form from the shell, with the same options they already expect.

Today the main window header declares the session, the form view and the check window, but nothing for printing. In the window's source, the print commands are not in kCarriedOut, so they wait for a subsystem that is never wired in. I want the window to own the print subsystem's command object as a unique_ptr. It is created in connectSession right after the FormSession, because it binds to the session. In the header I forward-declare it in zeno::print so the header does not pull in the print UI. Handling is split two ways. runPrintCommand covers print, button, one page, preview and as-text. printEmptyForm is separate because it needs no filled form.

Before each run, runPrintCommand fills the run state: command-line run, XML editing, version, mode, and the package description's organisation and VKPrint. It also sets the barcode option and the checked state of PrintCommonIds, which becomes checkable. The call must return early when there is no session or the form is not open, and it must end field editing first. refreshCommands now computes printableAsText from whether the form has a multi-line field. A test should pin down that print-as-text is enabled only in that case and that the print commands are carried out.